Building an index from Python over a large graph cannot be interrupted. This covers create_index, create_composite_index, rebuild_indexes and reindex. Ctrl-C does nothing until the whole build finishes, which can take a long time on millions of nodes. These explicit, user-requested builds should stop promptly on a stop request. A stopped build should leave the existing indexes exactly as they were, never half-built.

The Python bindings call graph.create_index and graph.create_composite_index with just the node type and properties. m_rebuild_indexes loops over the keys of property_indexes() and calls create_index for each. m_reindex calls reindex() on the store. Each of these runs to its end without asking the cancellation check. The same DirGraph builders also run internally to repair the store after a write or a failure, and there stopping halfway would leave indexes out of step with the rows. So I can't just make every build poll for cancellation.

The store side now takes an IndexBuild argument that defaults to ToTheEnd. A Stoppable build polls as it reads nodes and installs the index only once it is whole. So at each user-facing call site I pass IndexBuild::Stoppable: m_create_index, m_create_composite_index, every iteration of m_rebuild_indexes, and m_reindex. Internal callers keep the default. In rebuild_indexes a stop can land between keys, so some indexes may already be rebuilt and others still old. Each one is still wholly old or wholly new, which is acceptable. If stopped, the call raises instead of returning the count. A test should start a large create_index, trigger a stop, and check that has_index and the index stats are unchanged. It should do the same for a composite index and for a rebuild interrupted partway.